The free-space check before installing a packet part always asks the real drive for free space. That makes it impossible to test the "not enough room" path, or to run the check against a different source of free space, without real disks of the right size. Callers need a way to supply the free-space answer for each folder. The default behaviour must stay as it is.

Today CheckSpaceForPart goes through two drives: the destination with factor 26 and error 622, and the packet folder with factor 2 and error 645. For each one it calls GetDiskFreeSpace directly and treats a failed call as zero bytes available. HasRoomFor then decides, and a drive that falls short gets the 9117 message box. Because the disk query is hard-wired, nothing can stand in for it. I want an optional callable that fills in the available bytes for a folder and reports success. An empty one keeps the real query. I'll put that choice in a small AvailableSpace helper, so a failed probe means 0 bytes exactly as a failed disk query does now, and "cannot answer" still means "no room". A defaulted parameter keeps existing callers compiling. I prefer that to a virtual hook on COrv_FileUtil because CheckSpaceForPacket builds a temporary COrv_FileUtil, so a subclass could not reach that call.

CheckSpaceForPacket has to take the probe and pass it through. Its header then needs file_util.h, and file_util.h needs functional. Tests should pin down three things. A probe that reports plenty of space passes. A probe that reports too little on either drive fails with that drive's error. A probe that returns false counts as 0 and fails.